When the last commit of an open Pytalnik bank fails while closing, for example because the server dropped the connection, the program currently reports the bank as closed, or quits, and the failure is silently swallowed. The change is then lost without a word. The user should be told that the last changes were not saved, and the bank should stay open.

Right now ZamknijOkna wraps closing the windows and the datasets in a catch (...) that returns true. Any failure, including the final commit, therefore counts as "closed". ZamknijProgram calls it inside its own catch-all, and that catch-all ends the program regardless. I want ZamknijOkna to catch std::exception, show the error, restart TimerBackup if timing was on, and return false.

The message needs a Polish lead-in ahead of the database's own text. That lead-in goes in the mainmsg namespace next to CloseProgram. A shared display helper should tell a user refusal, which has its own caption, apart from an fb::Error, which gets the head plus its text, and from anything else. ZamknijProgram should call ZamknijOkna outside its try so a failure returns early. Only the later steps, such as settings and housekeeping, stay "shown but end anyway".

A test should drop the connection with an update not yet committed. It should then check that the menu close and the window close each show one message that starts with the head and carries more text, and that the program close shows its question and then a message that starts with the head. It should also check that the bank stays open with the timer running, and that no housekeeping runs and no geometry is stored.